The layout registry does not recognise the per-user data files for group plannings, pastoral follow-up, visit plans and group reports. Without a registered record layout, these files cannot be decoded, so none of that data can be read or shown. Each of these numbered files should resolve to its correct record layout, just as membership files already do.

registerAllLayouts maps file-name regular expressions to record layouts. The single files (Events11, Groupes 5) are matched literally, and the per-user membership files use a trailing "\d{3,}" user number. There are now helpers that read a whole user file for slots 10, 12, 14 and 16. Those reads need a layout to decode against, so each family needs its own entry. I follow the membership pattern and register the prefixes "Plannings groupes 5", "Suivi pastoral", "Plannings visites" and "Rapports groupes", each followed by a space, at least three digits and an escaped ".OVL". This goes in the registry rather than being hardcoded in each reader, so decoding stays keyed on the file name.

I include GroupPlanningRecord.h, FollowUpRecord.h and GroupReportRecord.h. VisitPlanRecord gets no include of its own, so it is probably declared in the follow-up header, but that still needs a look. I also need to check how the registry matches names, whether as a full match and with what case handling. "Plannings groupes 5 …" must not be caught by "Groupes 5\.OVL", and the two "Plannings" patterns must stay distinct. A test should check that a name such as "Suivi pastoral 001.OVL" resolves to the follow-up layout. It should also check that a two-digit number matches none of the new patterns and that the existing entries still resolve as before.